When a book is opened, the first page paint stalls noticeably. Every face the reader needs (the CJK face, its Latin partner, the reader's face at the smaller page-number size) is looked up and has its first glyphs shaped only at that moment. The font configuration's matching for each face happens right on the paint path. While the book is still opening in the background, the interface thread is mostly idle. That idle time should be used, so the first page appears without the font-matching delay and the interface stays responsive meanwhile.

Right now the PagePaintService constructor only builds its members: selection, page service and pixmap service. Nothing touches the fonts until the first paint. At that point the glyph cache (m_glyphs) asks the toolkit for runs in each face the page needs. Each new face triggers the font configuration's matching and a first shaping, so the first paint pays for every face in turn. The book itself opens on the pool, so the interface thread has nothing to do during that time. That is the window I want to use.

I plan to queue a warm-up from the constructor rather than run it inline. A queued call lets the construction finish first and runs the work once the event loop resumes. I split the warm-up into steps, one face each. Step 0 is the CJK face from TextWidthCache::cjkFaceOf with an ideograph and a full-width comma. Step 1 is the Latin partner with a letter, a comma and a digit. Step 2 is the reader's face at the page-number size, half the text size but at least kPageNumberMinimum. Each step queues the next, so other events can interleave between faces. The glyph cache belongs to the painting thread and has no thread-safety of its own. I therefore bail out if there is no application, if the current thread isn't the application's thread, or if config is null. The font has to match what the painter adapter really receives, so I build it with PainterService::textFont and clear underline and strike-out. Otherwise the cache entry would not be the one the paint looks up.

I need to check that m_glyphs is declared in the header. One more point to consider: the queued lambda captures this, and invokeMethod with this as the context object should drop the call if the service is destroyed first. A test should confirm that after the event loop runs, the cache holds the warmed characters. It should also confirm that spreads still paint pixel-identically to the toolkit's own drawing.